Tests on Windows (run under Wine) can count the process's threads, but they cannot tell whether loading and unloading a library leaves handles or thread-local storage indexes behind. Tests need a way to measure both, so that such leaks in the platform layer can be caught.

The Windows test helpers offer ThreadCount, which walks a toolhelp snapshot, plus temp-folder and environment helpers. Nothing measures handles or TLS slots. That matters now because the platform layer is gaining CreateThread, SRW locks and condition variables, and the claim is that they leave nothing behind after unload. GetProcessHandleCount is the obvious call, but the header comment records that it answers 0 under Wine. So I count handles by probing values directly: handle values are multiples of 4, and GetHandleInformation succeeds only on open ones. I stop below 0x10000, which is far above what a test process opens. For TLS I allocate an index with TlsAlloc, free it at once, and return it. If that lowest free index climbs across a load/unload cycle, a slot leaked. TLS_OUT_OF_INDEXES is passed straight through to the caller. Both helpers are declared in the portable header only under _WIN32, and the header's opening comment needs the same note. Uintptr_t needs cstdint.

A test should load and unload the library, and use a thread, then check two things. OpenHandleCount and LowestFreeTlsIndex must return to their earlier values. The thread's handle must be closed on Join. Counts can move when Wine opens handles of its own, so comparing before and after the same steps, rather than checking absolute values, is probably what keeps tests stable.